Text that begins with the invisible character U+FEFF loses that first character on its way from the model into the interface. This affects file names, metadata group names, keys, values and default values. The main window tree, the information view and the edit-metadata title then show something different from what is stored. Any value saved back from the interface no longer matches what the user entered or what the definition set. Text should pass through unchanged, including a leading U+FEFF, wherever model strings are shown or compared.

Everywhere the main window turns model strings into Qt text, it calls QString::fromStdString. That covers the file name in treeEntryOf, the folder component in treeItemText, and the group name, item key and item value in updateInformationViewMetadata. Those strings are UTF-8, and I believe Qt's UTF-8 decoding treats a leading EF BB BF as a byte order mark and drops it. A name or value that really starts with U+FEFF therefore arrives shortened. Nothing in the code reports this, so the text a user sees, edits and saves back quietly differs from the stored text.

Calling QString::fromUtf8 directly is probably no fix, because it is likely the same decoder with the same habit. I want one small helper, DQtString::fromUtf8, that decodes UTF-8 and keeps an initial U+FEFF, probably a QStringDecoder set to convert the initial BOM. Every std::string-to-QString point then uses the same rule, instead of each call site handling the BOM its own way. The same pattern appears elsewhere and needs the same treatment. In the file-addition code it covers pathKey, insideTakenFolder and the refusal messages, where a dropped character could even make two distinct paths compare equal. It also covers the window title, commit button text and icon path in the constructor, the logo path in applyLogo, and the edit-metadata window title. The opposite direction, QString back to std::string, still needs a look, though encoding probably does not add or drop a BOM.

A data-driven test should place U+FEFF first in a key, a group name, a value, a default value, a file name and an option value. Each row checks what ends up stored after editing, so the round trip is pinned rather than only the display.